Replacing the description in a zip archive costs far more than it should. Only one small member changes, yet the whole archive passes through libzip on every update. Each run also reads the archive's whole folder to find files left by killed updates, and it always forces the new file to disk before the rename, even on file systems that already order that write. Big archives, full folders and busy disks all make it slow. An update should cost about as much as the bytes that actually change. The promise stays the same: after a kill, a full disk or a crash, the archive is the old one or the new one, whole. Archives other programs write (Zip64, data descriptors, a program in front, a comment) must come through intact, and broken ones must be refused.

Today ArchiveFile is a libzip source. zip_open_from_source reads the archive through its callback, and on commit libzip writes the whole new archive back through ZIP_SOURCE_WRITE. writeAll only gathers those pieces into kWriteBlock chunks. So every member, touched or not, passes through user space and through libzip's rewrite. The error plumbing (error_, failWrite, ZIP_SOURCE_ERROR) exists only to serve that protocol. There is also a special path, replaceWith plus emptyArchive, because libzip wants to unlink an archive left with no members.

I'll turn ArchiveFile into a plain writer: beginWrite, write, copyFromArchive, commit and rollback, called in order. The archiver reads the central directory itself through readZipDirectory on readFd(). It keeps every entry not matched by the delete specs or the added names, and builds the new file from untouched byte ranges of the old one plus new data. I could have kept libzip and only tuned the callback's buffering. That still recompresses nothing, but it still copies every byte through libzip and keeps the odd empty-archive case. Copying ranges directly avoids both.

copyFromArchive flushes the buffer first, then uses copy_file_range so the kernel can copy, or even share extents. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it clears kernelCopy_ and falls back to pread and writeDirect for the rest. On EINTR it retries. Any other error is blamed on the write side, since a full disk is the likely cause, and sets writeFailed_. A zero return means the archive is shorter than its directory claims. That is a read failure, so it returns false without marking the write as failed.

For leftovers I drop the random suffix and the directory scan. newFileName hashes the base name, a fixed tag and a slot number with 64-bit FNV-1a into six characters. beginWrite takes the first of kNewFileSlots (8) slots it can create with O_EXCL. removeLeftovers simply opens those eight names and unlinks any regular file it can flock, because a running update holds the lock and a killed one does not. If all slots exist, or open fails for any reason other than EEXIST, writeFailed_ is set; it is reset at the start of beginWrite. A user's "archive.zip.backup" still never matches.

The fdatasync before the rename is skipped only where the file system already writes the data before it records the rename. That is tmpfs, or ext4 whose /proc/fs/ext4/<dev>/options lists data=ordered or data=journal together with auto_da_alloc. I find the device name through /sys/dev/block/major:minor and cache the answer per dev_t behind a mutex. When anything is unreadable, the answer is false and the sync happens, which is the cautious direction. The header comment has to describe the new guarantee, and the header loses zip.h, gaining readFd(), size() and the public write calls.

The tests that used libzip through ArchiveFile's header now need to include zip.h themselves. They should pin down two things. First, archives with a member whose local header is shared with another member, or whose local header signature is broken, fail with code 102 and leave the archive and its folder untouched. Second, Zip64 records, data descriptors, a prefixed program and an archive comment survive a replacement byte for byte outside the changed member. Existing checks still matter too: no stray files after failures, a read-only archive refused, and an archive emptied of members kept rather than removed.